Formula variables in custom math algorithms are replaced as raw text, ignoring case and longest name first. So a short name inside a longer identifier, a Math member, or a number literal can be overwritten. A negative value substituted after an operator also changes what the formula means. Substitution should touch only whole identifiers that name a variable, so formulas always evaluate as written.

Today the math algorithm goes through its variables in descending name order, ignoring case, and replaces each occurrence in the formula text with the value written to 6 significant digits. Ordering protects "smr1" from "smr", but nothing else is protected. A variable called "e" can hit letters inside "Math.exp" or inside the exponent of a literal like "1e3". A name can also match part of an unrelated longer identifier. A negative value is pasted in bare, so "x-beta1" becomes "x--2.5" and "beta1^2"-style precedence goes wrong.

I'll tokenize the formula into identifiers, including dotted Math members, and number literals. A replacement happens only when a whole identifier matches a variable case-insensitively, and the value is wrapped in parentheses, such as "(-2.5)". Then the replacement order stops mattering. FormulaValidator must still accept parenthesized literals, which I need to check. The header comment describes the new rule. Tests should cover names nested in longer names, Math members, literals with exponents, negative values after minus, and case-insensitive matching.